The ICO encode setting keeps its own background colour, separate from the background the other encode settings use. That duplicates shared behaviour, and the two can drift apart. The ICO setting should use the common background, reset to the common default. The per-entry list, one value per entry packing (size << 16) | bit depth, is also called "entry specs", which says little about what each value holds. It should be called entryShapes on both the setting and Icon, so callers and re-encoding read it the same way.

Today EncodeSetting holds m_bgRed, m_bgGreen and m_bgBlue, defaulting to its own kWhite constant of 255. It exposes them through bgRed/bgGreen/bgBlue and setBackground. reset() sets all three back to kWhite, and a local channel() helper clamps each value to 0–255 when the colour is used. Every other encode setting probably gets its background from the IEncodeSetting base, so this copy is a second source of truth. My plan is to drop the fields, accessors, kWhite and channel(), and have reset() call the inherited resetBackground(). I'd rather not keep the ICO fields and sync them with the base, because that keeps two states that can disagree. Wherever the flattening path read m_bgRed and the others through channel(), it now has to read the shared background. I still need to check how the base clamps or stores channels, so that out-of-range values behave as before.

The rename is about meaning. Each value packs a side length in the high 16 bits and a bit depth in the low 16, so "shape" describes it better than "spec". It has to be applied together in Icon: m_entrySpecs, the const entrySpecs() accessor, packSpec and kMaxSpecSide, bitDepthAt, and the reencodeSet/reencodeImage loops that copy the list into the setting. The existing test that fills the list needs the new name too. The behaviour stays the same: the list is used only when its count matches the set, and sizes of zero or past the pixel cap give null.

A test should confirm that reset() restores the shared default background. It should also confirm that an icon flattened with keepTransparency off picks up a background set through the common interface.